Removing an edit variable or a stay can touch freed state. Both removal paths look up the variable's entry in its table, remove the underlying constraint, and only then erase the entry through the iterator they found first. Removing a constraint may also drop any edit or stay built on it, which would leave that iterator dangling. Removing an edit or stay should always be well defined and leave the solver consistent. The edit and stay code paths are also near copies of each other and should behave identically, so a fix in one cannot miss the other.

Today `addEditVariable` and `addStay` are the same routine over different tables. Each asserts the strength is below `kSolverRequired`, returns early if the variable is already held, adds a non-required "variable == current value" constraint, and records the id only if `addConstraint` returned one. `removeEditVariable` and `removeStay` match each other too. Each finds the entry, calls `removeConstraint(it->second)`, and then does `erase(it)`. The header comment on `forget` says it drops a constraint's definition along with any edit or stay made of it. If `removeConstraint` reaches `forget`, as is probably the case, though I still need to check, the entry is already gone by the time `erase(it)` runs. The iterator would then be invalid, which is undefined behaviour.

The fix is to copy the id out of the entry, erase the entry first, and then call `removeConstraint` on the copy. When `forget` later looks for an edit or stay matching that id, it finds nothing, which should be harmless. Rather than make this reordering twice, I'll move the logic into two private helpers, `hold` and `release`, that take the table by reference. The four public methods then become one-line forwards, and the two kinds cannot drift apart again. The assertion text has to cover both kinds now. I prefer a shared helper over leaving the duplicates and patching each one, because the duplication is exactly what lets a fix land in one path and not the other. `suggestValue` and `resetStays` stay as they are.

Edge cases that must keep working: removing a variable that is not held returns without doing anything. Adding a variable that is already held does nothing. A refused `addConstraint` stores nothing. The header needs the two helper declarations. Tests should add an edit variable, remove it, and add it again. They should do the same for a stay, and then call `resetStays` and `suggestValue` on what remains. Running these under a sanitizer would show that no invalid iterator is used.